The statistics (HITS) window is only a titled, empty widget. Showing the hits does nothing, and saving the hits section writes nothing to the report while still reporting success. The window should show the full hit grid: one row per figure and hit count, one column per line plus special, hits, win and total. It should refresh as a run progresses, with changed cells marked by colour, and stay cheap to redraw. Clicking the grid should copy it and the game totals to the clipboard with visible feedback. Saving should write the grid as fixed-width text into the report.

At present the constructor of StatisticsHits sets only the window title. ShowHits has an empty body, and SaveHits ignores its file and returns true. The same file also holds a do-nothing tamberlo::ui::SaveResults that returns true. So the report gets no hits section even though the caller is told the write went fine, and the window never shows anything. I am replacing these stubs with a real window that owns a StatisticsGrid model, a QTableView over it, and a hidden status label.

The layout follows the grid's fixed texts. Row 0 holds "Win Name", then "Line" plus BlankLed of the number for each of the kLines columns, then SPECIAL, HITS, WIN and TOTAL in columns 21 to 24. Each figure has four rows, one for each count from 2 to 5, at 4·figure + count − 1. The row label is the count and the figure name from FigureNameList, and the WIN column starts with the PayTable value. ShowHits walks every slot up to kScatterSlot and writes LineHits into column slot + 1. A cell whose number changed turns red when the figure pays and yellow when it does not, and an unchanged cell goes white. ShowHits also adds up the hits and the LineWins for the HITS and TOTAL columns. It returns early when the window is minimised or QuietMode is 1.

The grid write should not signal the view per cell, because a run refreshes far more often than anyone can read it, and repainting costs much more than refreshing. I could call NotifyBodyChanged after every ShowHits, but that repaints on every spin. Instead RepaintGrid repaints at once if 250 ms have passed since the last repaint. Otherwise it arms a single-shot timer for the rest of that interval. That way the last refresh always reaches the screen, and the view repaints at most about four times a second.

SaveHits has to report fresh numbers even when the window is minimised, and ShowHits skips that case. So I save the window state, clear the minimised flag, set maximised, refresh, and then restore the state. The section starts with "HIT DESCRIPTION" and a CRLF. Each cell is cut or padded to 11 characters and each row ends in CRLF. I build it in one string, and the result is true only if fwrite wrote every byte and fflush returned 0. That gives the caller a real failure signal instead of the old unconditional true.

A click on a cell, on either header, or on the corner button copies the grid to the clipboard. The copy is tab-separated with CRLF rows, followed by TotalBet, TotalWin, FreeGames and FreeWin. While it runs, the centred label shows a copying message for a second, then beeps and shows a copied message for another second. If the copy fails, a message box appears instead. I leave the view's updates on during this, because a view with updates off paints nothing if it is uncovered during the two seconds. The corner button paints an empty header, so a small event filter draws the grid's (0,0) text there. Focus is turned off on the view so a current cell does not tint its colour.

The header needs the new members, the accessors and the resizeEvent override. SaveResults no longer lives here, so I have to make sure it is defined elsewhere with real behaviour and still links. Tests should pin down a few things: the row and column mapping, and the colour rule for changed, unchanged and zero-pay cells. They should check the exact fixed-width report text and its CRLF endings, and that SaveHits refreshes even when minimised. They should also check that a failed write returns false, and that the clipboard text ends with the four totals.